Starting a run can hang or misbehave when something odd sits where the prize file or its lock file should be. If the prize file's path is a FIFO or a link to a folder, the run still locks and creates files beside it. If a FIFO, a link to /dev/zero, a folder or a huge file sits at the lock's name, the run can wait forever or read until memory runs out. Every refusal is also treated as "another window has it open". Odd things should be refused at once, with their own reasons. When a damaged prize file cannot be opened, the message should name the newest intact copy beside it that would open.

Today `claim()` goes straight to the writer lock and returns a plain string only when another holder is found. Form1 then sets `m_otherCopyHasFile` for any refusal at all. Nothing checks what the path names before the lock is made. The lock sits beside `m_target`, the resolved path, so a link to a folder puts a lock file beside that folder. Nothing checks what already sits at the lock's name either. QLockFile opens an existing lock file to read who holds it. While it takes over a stale lock it also opens its own "<lock>.rmlock". A FIFO at either name blocks that read. A link to /dev/zero, or a sparse 1 GiB file, is read until memory runs out. The existing test of a killed run's lock only covers the ordinary case.

I'll make `claim()` return a `PrizeFileError`, as `load()` already does. Callers can then tell the reason by its kind: InUse, NotAFile or ForeignLock. Form1 sets `m_otherCopyHasFile` only for InUse and shows `message()` for every refusal. The in-use message loses its own path prefix. The test still expects the message to start with the file's path, so `PrizeFileError::message()` probably adds it; I should confirm that. The not-a-file check, `PrizeFile::notAFile`, runs first so that nothing is locked or made beside a bad path.

For the lock name, I don't want to open anything, because opening is exactly what blocks. In `WriterLock::acquire()`, before `tryLock`, I'll call lstat on the lock and on "<lock>.rmlock". Anything that is not a regular file, or is larger than 64 KiB, is foreign. A real lock holds only a process number, a program and a host name. lstat does not follow the /dev/zero link, so the link itself is caught. The foreign path travels back in `Holder`, so the other places that build a Holder need an extra empty field. The refusal asks the user to remove that file and reopen. It must not delete the file itself, since the program did not make it.

A refused or unreadable file should also say what the user can do. `withRemedy` adds a second paragraph, after a blank line, naming the newest copy that would load: the ".bak" or a ".changed-…" version. It includes that copy's modification time as yyyy/MM/dd HH:mm. A damaged kept version is skipped in favour of an older intact backup. A user's file with a like name, such as ".old", is never offered. When the file exists but is damaged, the paragraph starts with "ファイルを直すか、". When the file is missing there is nothing to mend, so that prefix is left out. Only the copy, its time and "を Data.ini に戻せば開けます" remain.

Some strings move out of this file and of Form1 into shared session notes: the in-place and cannot-write notes, the changed-elsewhere cause, and the save-failed and saved-again notes. The leftover question is also printed with qInfo, so a run started from a terminal shows why it is waiting.

The tests need to pin down several things. A FIFO at the path and a link to a folder are both refused as NotAFile, and the folder listing stays the same. Each foreign thing is refused as ForeignLock without hanging, and the message names the thing followed by " が通常のファイルではないか". The listing and the prize file stay unchanged. The ".rmlock" FIFO case needs a lock left by a killed run, so the fork helper moves out to be shared. The copy-offering cases check the exact second paragraph, or that there is only one paragraph when no copy qualifies.